When a recording in the recordings folder is only a symbolic link to a file elsewhere, orphan recovery must leave that link exactly as it is. The current test only checks that an entry with the link's name remains, so a link silently replaced by a regular file would still pass.

In OnlyFilesOfTheRecordingsFolderAreRecovered, the through_link case compares t.files() with a set holding "mivor-1.mov". That only shows an entry with that name is still in the folder. It does not show what kind of entry it is. If recovery rewrote or replaced the link, the name would still be listed and the test would stay green. The other checks already cover the outside file: its size, and that nothing is written beside it. What is missing is a direct statement that the link itself is untouched. So in that branch I assert fs::is_symlink(named). The plain case keeps the check that t.files() is empty.

This fits a change to the confined walk that goes with it. A link used as a folder on the way now fails with "Not a directory (os error 20)", not with the too-many-links error. A link as the final name still gives "Too many levels of symbolic links (os error 40)". That walk test should pin both cases separately, so the two kinds of link refusal stay distinct.